When replace-in-place mode gets the same source more than once (listed twice, or under spellings like p/./a.jpg or p/../p/a.jpg, or through its folder), parallel workers replace it simultaneously. They share the temporary file and throw away each other's new version. Each source should be replaced exactly once, and the other entries should report it as already handled.

Today each entry in replace mode stats its source and goes ahead on its own. Only the target name is reserved. In groesse_bearbeiten, a same-name target goes through belegen_ungeprueft keyed on pfad_komponenten. That is only path pieces, so "p/a.jpg" and "p/../p/a.jpg" probably look different. Even when two entries for one file run at once, nothing stops the second from racing the first. I'll claim the source itself in Belegung under a separate set. The key is realpath of the folder plus the file name. I resolve the folder and not the whole file, so a symlinked file keeps its own name. If realpath fails, I fall back to pfad_komponenten. In datei, right after stat, a failed claim returns status vorhanden, "Kopie lag schon da", with nachher equal to vorher. The same-name belegen_ungeprueft call then goes.

A related problem: when disposing of the original fails, ersetzen unlinks the new version. If the original has vanished, that deletes the only copy. So I only take the new version back while lstat still finds the original. Tests should run four spellings with gleichzeitig 4 under both originale modes and expect one kleiner, three vorhanden, one file, and the right Trash contents. A second test calls ersetzen on a missing source and checks that the new file survives.